The engine can only report one line per search: the best root move and its continuation. Analysis users want several principal variations (multi-PV), so that at each depth they see the best move, then the best of the remaining moves, and so on, each with its own score. The root search has to be able to leave out moves that already have a line at this depth, while still honouring any searchmoves restriction. It also must not store misleading root scores in the table.

Today the root loop in ModernSearch::search skips only moves that fail the rootFilter given by restrictRoot. It does this with an inline none_of over the list. The table store at the end is suppressed when the root was searched over a filtered subset, since its score then says nothing about the whole position. For multi-PV the worker will run several passes per depth. After each pass it collects the first moves already proved into a list, and the next pass must skip those. So I need a second list, rootExcluded, set by excludeAtRoot with the same null-or-empty convention as restrictRoot. I will fold both tests into one helper, skippedAtRoot. A move is skipped if a filter exists and lists no move with the same squares as it, or if an exclusion list exists and lists one. Matching by sameSquares keeps it consistent with how excluded moves are compared elsewhere in the loop.

The exclusion has to reach the table guard as well. A root searched without its best moves gives a score for "the best of the rest", and storing it as the position's bound would poison later passes and iterations. So the guard now also refuses to store when rootExcluded is set. The worker must reset the exclusion to null between depths and at the start of a search, and the header needs the new member and declarations.

A test should pin down two things. A second pass never returns a move from the excluded list. With a filter and an exclusion together, only filtered, non-excluded moves are searched.